When a teacher who has been switched off or removed while signed in answers a consent form, her answer is refused only because the server rejects an empty form key. That produces a database error instead of a clean refusal. The answer should simply not be stored, without relying on an error, so she can be told plainly that her account is switched off.

Today StoreConsentAnswer builds an INSERT … SET in which PranAtsFormosID comes from Global::WhileTeacherActiveSql. That is a subselect on mokytojai that yields NULL once the signed-in teacher is no longer active, and the comment admits the server refuses that NULL. The refusal is therefore a side effect of a column constraint and arrives as a database error. I'd rather make it a plain "nothing stored" outcome. The helper is also being narrowed to RoutineKeyWhileTeacherActiveSql for routine arguments such as the register key passed to VESMAR_ADD_NEW, so this statement should stop leaning on it.

I'll turn the statement into INSERT … SELECT {form}, {row}, {yes}, NOW() FROM DUAL WHERE {active}, with {active} from Global::SignedInTeacherActiveSql() and the ON DUPLICATE KEY UPDATE kept. An inactive or missing teacher then inserts and updates nothing, while an active one still inserts or overwrites her earlier answer. The caller probably needs a look so that zero affected rows leads to the switched-off text rather than silence. A test should cover three cases: an active teacher's answer stored and then re-answered, and a switched-off or removed teacher leaving pranesimai_ataskaitos_forma_patv untouched.